The config program keeps every widget under one `config/skin` folder and the `skin` namespace. That mixes reusable controls, such as buttons, labels, menus, edits and the modal helpers, with whole dialogs like DPI shift, gunfire and XShoot. The name also says little about what each piece is. The code should be split so that controls and dialogs sit in separate places with fitting names. The tray start test has to keep compiling against the new layout.

This tray start test includes `config/skin/Modal.h`. It swaps the message box runner through `skin::Modal::setBoxRunner` so it can capture what is said when the runtime folder is refused. Afterwards it resets the runner with an empty function. The split puts `Modal`, `CBitmapBtn`, `CStaticTrans`, `CBmpMenu`, `CClrEdit` and `SkinGlobals` under `config/controls` in a `controls` namespace. `CDPIShift`, `CGunfireDlg` and `CXShoot` go under `config/dialogs`. The old include path and namespace therefore stop existing, and every user has to follow.

I am doing this as a plain rename and not keeping forwarding headers or a namespace alias. Forwarding shims would leave two names for the same thing. In this file that means changing the include and the two `setBoxRunner` calls to `controls::Modal`. Behaviour stays the same. The test still asserts exactly one box whose text contains the refusal reason, plus the stderr text and status 1. The other test files that use `skin::` need the same edit, and a build catches any I miss.